The game's image resources are looked up by a mix of legacy names: French words, inconsistent casing, and prefixes such as BMP_, OPT_, Img_ and IMG_. The same names are repeated in the main window, the level editor's tile table, the picture generators and the resource-size tests. This makes the assets hard to read and easy to mistype. I want every picture renamed to a clear, consistent lowercase English name that says what it shows, applied the same way everywhere the names appear. The game, editor and tests should behave exactly as before.

The main window loads its art by string key in two places. `load_sprite_strips` pulls the glouto strips, the five ghost strips, the ghost "died" strips, the power-pellet animation, the points image and the four pictures set on UI labels. `load_graphics` pulls the heart, the LCD digits, the blank digit, the item strips, the bomb and the dead-glouto image. The twelve cell tiles and seven items come from the file-level tables `CELL_RESOURCE_NAMES` and `ITEM_RESOURCE_NAMES`. All of these keys are legacy names such as "BMP_MUR_JAUNE", "OPT_MARTEAU", "Img_Glouto_Mort" and "IMG_GLO_DIED", and casing conventions vary even between neighbouring entries.

The rename only works if producer and consumers agree. The picture generators that register the tiles, walls, pellet animation, items, heart, bomb and LCD digits have to push the new keys. The editor's `TILE_NAMES` table repeats the cell list and must match. The `resourceSizes_data` test rows must use the new names, or they will look up keys that no longer exist. The keys are plain strings, so the compiler catches none of this. A missing name probably yields a null image rather than an error, though that still needs a look. I also need to check the generators for the glouto, ghost, intro and logo art, and any other caller of `toolkit::load_picture` or `resource_image`, so nothing keeps an old key.

For the mapping, I keep the table order identical, because indices carry meaning. Cell index 0 is the pellet, then the power pellet, the empty cell and the ghost-house cell, then the eight walls in the same colour order the generator's `kWalls` uses. Item order must stay cup, heart, star, hammer, bomb, mask, invisible, since `item_images[i]` is indexed by item type. The LCD digits keep a numeric suffix in a lowercase form, and the blank digit gets a descriptive name instead of "NULL". The heart becomes "life", because it shows remaining lives and would otherwise collide with the heart item. The dead-glouto picture becomes "game_over", which is what it is used for.

The ghost "died" strips are the one spot where the loop shape changes. Today they are built as "Img_Fantome_died%1" with an index, which hides the fact that the four strips are different states: edible, edible and blinking, eyes returning home, and the bomb explosion. A numbered name would keep that opacity, so I give each strip its own name in a small local array, indexed the same way, with a comment naming the states. The array index still maps to `ghost_died_strips[i]`. The column loop that follows still covers only the first three entries with margin 1, so the fourth strip, the explosion, is loaded but not measured there, just as now. The five regular ghost strips stay numbered because they are the same kind of thing differing only by ghost.

The UI object names (`Img_Intro`, `Image_Win`, `Image_All_Ghosts`, `Img_Logo`) are widget identifiers from the form, not resource keys. I leave them alone and change only the strings passed to `toolkit::load_picture`, so no form file has to change.

The test should confirm that every new key resolves and keeps the exact size and opacity it had before. Tiles stay at 26 by 26 and opaque, items at 78 by 26, digits at 10 by 21. The first three ghost-state strips stay 209 wide and the explosion strip 234, which is worth checking because it is one of the entries whose lookup changed shape. Any old key left over in a generator would show up there as a missing or null image.